Several imaging source files each carry their own private copy of a row-addressing helper that computes a base pointer plus stride times row. They also repeat small facts such as bytes per pixel. The copies can drift apart, and one already takes a different index type. I want one shared definition used everywhere, so that row arithmetic and pixel sizes behave the same in every imaging routine.

This file defines two local rowAt overloads, mutable and const, in its anonymous namespace. They take a uint32_t row index and widen stride and row to ptrdiff_t before multiplying. The other imaging files have near-identical copies, and one of them takes a uint64_t index. The shared Vantorix::DjVu::Imaging::rowAt now exists, so I drop the local pair and pull the shared one in with a using-declaration next to the Photometric one. Its header probably needs to be reachable from here, either directly or through an existing include, and I still need to check that. The shared version must keep the same ptrdiff_t widening so that negative strides keep working.

While I am in fillWhite, I replace the hand-written "Gray ? 1 : 3" with _Vtx_Internal_NS_::getBpp(photometric). That keeps the byte count coming from the same source the transform code uses. The case applies only to RGB, BGR and Gray, so a test should check that each fills exactly width times bpp bytes per row, stays within those bytes, and handles a negative stride.